The texture manager is meant to be used from two places at once: the engine thread and a background loading thread that has its own OpenGL context sharing objects with the main one. Nothing tests that case today, so a race could lose atlas regions, hand two textures the same slot, or leave pixels from one thread's upload in another thread's texture, and nobody would notice. I want a test where both threads create many small alpha textures at the same time, then check that the atlas bookkeeping adds up and that every texture really holds its own pixels.

The texture manager tests so far run on a single thread with the test window's context current. `createTexture` takes a name, a pixel pointer, a format such as `packedAlpha` or `ownAlpha`, and a size. Each texture records a `glName`, its `textureWidth` and `textureHeight`, and, when it sits in a shared page, an `atlasNode` with its x and y offsets. `pages()` exposes each page's `useCount`. No test drives any of this while a second thread is uploading through a shared context, and that is the case the loading thread will hit. I should still check whether the manager serialises its page and atlas updates well enough for that.

To run the test I need a real second context. The test window gains a way to hand out a small hidden window whose context shares objects with the main one. It creates that window lazily, makes the main context current again afterwards, and destroys it in the destructor. The renderer now sets up the platform's OpenGL contexts when it is constructed and releases them when it is destroyed, so the test calls `Renderer::instance()` on the engine thread before anything else. The loader thread makes the shared context current, creates its textures, calls `glFinish` so its uploads are complete before the main thread reads them back, and then releases the context. I would rather exercise the real sharing path than mock the GL calls, because the races that matter come from atlas placement interleaving with real uploads.

Each thread makes 40 pairs of 3 by 3 textures, one `packedAlpha` and one `ownAlpha`, and each thread uses its own fill value, 0x40 or 0xC0. That way any texture that ends up with the other thread's data is caught.

The test should pin down two things. First, the `useCount` values across all pages add up to exactly 2 × 40, which is probably one region per packed texture. A lost or doubled allocation shifts that total. Second, for every texture, I read back the alpha plane and check the texel at its atlas offset and the texel two rows and two columns further on, the opposite corner of the 3 by 3 block. Both must equal that thread's value. A texture with no atlas node is read at offset 0, which covers the textures that get their own GL texture.